Every test helper that launches the program under test carries its own copy of the launch plumbing: building the environment, spawning with redirected streams, and waiting for the program to end within a time limit. The terminal-session helper is one of these copies. They already differ in small ways, and each new way of connecting the streams means editing several near-identical blocks. The terminal-session helper should launch and wait through the same shared code as the other tests, while behaving exactly as it does now: new session, terminal as controlling terminal, optional pipe, environment changes, and the same exit codes.

Right now `start` opens a pseudo-terminal and closes the child side at once, so that the new session reopens it by name and takes it as its controlling terminal. It makes a pipe when either `input_on_pipe` or `output_on_pipe` is set and builds posix_spawn attributes by hand. Those attributes set POSIX_SPAWN_SETSID and put SIGINT back to its default, so Ctrl-C works whatever this process was started with. The file actions are where the order matters. With input on the pipe, fd 0 is the pipe's read end, fd 1 is opened on the terminal's name, and fd 2 copies fd 1. Otherwise fd 0 is opened on the name, fd 1 is either the pipe's write end or a copy of 0, and fd 2 copies 0. The child also closes both pipe ends and the master side. `environment_with` walks `environ`: an entry with `=` sets a variable, and a bare name removes it. `wait_for_exit` polls `waitpid` with WNOHANG every 10 ms for 10 s, then kills with SIGKILL and returns -1.

None of this belongs only to this helper. The other test files carry the same spawn, pipe, wait and environment logic. So I am moving all of them onto one shared header, and this file should simply describe its streams in those terms. The header offers streams opened from a file, fds handed over as the child's own, copies of one of the child's earlier fds, an environment-change list, and an own-session flag.

The terminal stream becomes `file(name, O_RDWR)`. The pipe end becomes `ours(...)`, and the fd copies become `copy_of(0)` or `copy_of(1)`. That keeps the old mapping: fd 2 copies fd 1 in the pipe-input case and fd 0 otherwise. `how.environment` goes straight through as the change list, so the local `environment_with` and the `environ` declaration go away. I need to check that the shared start opens the streams in fd order after `setsid`. The first open of the terminal's name must still be what makes it the controlling terminal, whether that lands on fd 0 or fd 1. I also need to check that the shared code still resets SIGINT to default when it sets up a new session. Otherwise the Ctrl-C cases would quietly depend on how the test runner was started.

The shared start won't know about `s.terminal`. Instead of an explicit close in the child, I mark the master FD_CLOEXEC right after `openpty`, which keeps it out of the child. The same applies to the pipe: the end the parent keeps must not leak into the child. If it did, the child would hold its own pipe's write end and never see end of input. `make_pipe` probably creates both ends close-on-exec, and I should confirm that. After spawning, the parent still closes the end it handed over, as before, and keeps `other.write` or `other.read`.

`wait_for_exit` keeps its contract (the status, 128 plus the signal number, or -1 on timeout) by calling the shared wait with `Clock::now() + 10s` and mapping `timed_out` to -1. The shared version has to kill and reap on timeout and use the same 128+signal encoding, and that needs a look. `Clock` now comes from the shared header, and the includes for signals, spawn, wait and cstring drop out.

For tests, the existing terminal-session cases are the guard. Line editing must still work at an xterm and without TERM, which exercises the environment removal. The pipe-input and pipe-output variants must still work too. An interrupt must still end with 128 plus SIGINT's number, and a program that hangs must still come back as -1 rather than blocking the suite.